When the sweep plot is drawn with no steps stored, the X axis maximum is set to one increment below the start value, and the axis labels still show middle and maximum values taken from that. An empty sweep should plot as "no data" with only the origins labelled, not with a nonsense range.

In sweepPlot, the X range comes from n, the number of stored steps. SweepPlotXMax is set to start + (n - 1) * increment. With n at zero, that lands one increment below the start. The loop that fills SweepPlotX does nothing in that case. Later the no-data branch fires because SweepPlotYMax is zero. That branch clears only maxData, so xMiddle, maxAoa and yMiddle keep labels built from the bogus range. My fix is to set SweepPlotXMax to 0 whenever n < 1. In the no-data return I also clear xMiddle, maxAoa and yMiddle when n < 1.

I am not touching the label computation itself, and I keep the n guard inside the no-data branch. When data is simply all zero but steps exist, the X labels are still meaningful and stay. That branch returns before dividing by SweepPlotXMax, so a zero maximum never reaches the sx scale. A test should run zero steps and check that SweepPlotXMax is 0, noData is set, and all four label strings are empty. It should also check that with steps present and zero Y, the X labels survive.